When the batch files in the [Batches] section fail, the installer's last page still says "Setup Completed Successfully!" and Finish exits with status 0. This happens when a line is rejected, a batch will not execute, the section is missing, or the description file cannot be opened. The same is true when registry writes are refused. A person who dismissed the warning box, or a script that only checks the exit code, takes a broken install for a good one. The last page should name the kind of failure the run showed, and leaving from it should end with a failure status.

Today every message in the batch runner goes straight through platform::MsgBox with an exclamation icon, and nothing remembers that it was shown. Step 15 runs ProcessBatches, then ReportRegistryFailures, and then sets Label1 to a fixed success caption. By then the run has no record that anything went wrong. ProcessBatches does return a bool, but that reports whether the header was found, not whether the batches failed, and the registry and SQL device messages have no return path into step 15 at all.

So I want one shared record, FailuresShown, that each place showing a failure box adds to. The last page can then build its text from that record and set the end status when the record is not empty. In the runner I route all five messages through one helper that shows the box and notes kBatches. That way no path can show a box without recording it. Threading return values through each caller would miss the registry and SQL messages and would spread the change wider. The completion text moves out into its own builder so the page can say "Setup Completed with Errors!" followed by a line naming the kind.

The batch tests should pin the record down. A run that rejects lines or cannot open the description file should leave exactly kBatches. In the header cases, the record should be empty exactly when the header is found. The installation tests should check the new caption, and that both Finish and closing the window exit with status 1 while a clean run exits with 0. The test fixture probably needs to reset the record between tests, which still needs a look.